Batched writes still hold the table too large a share of the time. Writing a batch may take up to a fifth of the total, and other users and readers feel it. The ratio of work to write time should be raised so writing takes a smaller share, about a ninth, while the existing time caps stay as they are.

TWriteBatch lets a batch run for kBatchTime, or after a slow write for up to kWorkPerWrite times that write's duration, but never longer than kMaxBatchTime. Writing a batch costs roughly one write per index page its records touched, and that cost grows with the table when keys are spread out. With kWorkPerWrite at 4, a write can be up to a fifth of the elapsed time. That is too large a share for a table others also use. Raising the multiplier to 8 lets more work build up between writes, so writing takes at most a ninth. kBatchTime, kMaxBatchTime and kMaxBatchRows keep their values.

I could shorten kBatchTime or cap rows instead. That changes how often writes happen but does nothing to bound the ratio after a slow write, and the ratio is exactly what the multiplier controls. The cost is that a batch holds more pending work. kMaxBatchTime still caps it, so the bound is reached sooner when writes are slow. The header comment must change from "a fifth" to "a ninth" to match.

A test should check two things. First, that after a write of duration d the batch stays open until about 8·d, not 4·d. Second, that it still ends at kMaxBatchTime when 8·d would go past it.